The status bar at the bottom of the file browser draws its message at full length. A long message, such as an error with a path and a reason, runs past the window edge, and the cause at the end cannot be read. Long status text should be shortened to fit the bar. Both the start, which says what failed, and the end, which says why, should stay visible.

Right now render_status builds the line from an optional hourglass prefix, added when the separate busy flag is set, followed by the status string. It then draws that line at kTextInset with no regard for size.width. Any message wider than the bar just overflows. I want to cut out the middle of the text, not the end. Cutting the end would keep the part that names the failing operation but drop the reason, and the reason is usually the useful part. So I'll pass the prefixed text through an elide_middle helper. It gets the available width, size.width minus twice kTextInset, and a text measurer built by width_in for the system(12) font.

While I'm in here I'll fold busy and the status text into one status object that has busy() and text(). That way the two can't drift apart. render_list's "Empty folder" check also has to switch to status.busy(). Any other code that sets busy or status probably needs the same update, and I still need to look for it. I'll skip the draw when the elided line comes back empty, which covers a very narrow window or no message at all. Tests should check three things. Text that fits is left unchanged. Overlong text keeps both its head and its tail with an ellipsis in between and fits within the given width. A zero or negative width yields nothing.